The screen size in twips that the period-law window is loaded on lives in the shared run state (ScreenWidth and ScreenHeight), even though it is a fact about the window and not part of the simulation. It should belong to the window, so that the shared state holds only run data, without losing the wide range needed for large screens.

Right now PeriodLawWindow::Load copies screen.width and screen.height into shared_.ScreenWidth and shared_.ScreenHeight. starPairs() then reads shared_.ScreenWidth and passes it to StarPairsFor next to the frame size in twips. Those two fields sit in PeriodLawShared only so that this one star-field calculation can reach them. They are std::int64_t because a screen past 2185 pixels is past 32767 twips. I plan to keep a tessmoor::ScreenTwips screen_ member on the window instead, assign the whole struct in Load, and have starPairs() read screen_.width. A read-only screen() accessor lets other code get at it. BinaryStarWindow does the same thing, so I change it the same way, including its DrawStepSizes call.

The wide-range note moves onto the new member. I assume ScreenTwips keeps a wide type and I still need to check that. Any other reader of shared_.ScreenWidth or ScreenHeight, tests included, has to switch to screen(). A test should load the window with a width above 32767 twips and check that starPairs() matches StarPairsFor computed with that width.